In the flat-surface data entry window, the value boxes filter what is typed key by key, but pasted or dropped text is not filtered. Today Ctrl+V and Cut are blocked by the key handler, yet the context menu's Paste and drag-and-drop still let any text in. That can be letters, a minus sign where the unit forbids one, or more characters than the box allows. Pasted and dropped text should be judged by the same rules as typing, with commas becoming points and the length limits holding. A mouse click into a box should also select its whole text, the same as entering with Tab.

Today txtValor_KeyPress runs each character through FiltrarTecla, which knows the box index, the text before the key, the selection start and length, and the current unit from cboUnidad_. For keys with no printable character, it lets caret movement and Delete through. It swallows Paste, Cut, Undo and Redo because those would slip past the filter. That only closes the keyboard path. QLineEdit::paste() from the context menu and a drop go straight into the box unchecked, so "98.6 F", "-3" in kelvin, or an eleven-character number can land in a box. Blocking Cut was also a loss with no reason behind it.

The fix is to make the rule part of the box rather than part of the key handler. The economic analysis window is moving to a shared helper, CajaTexto::AplicarReglas, which takes a maximum length and a per-character rule over a state made of text, cursor and selection. Using the same helper here keeps the two windows consistent. The rule I pass wraps FiltrarTecla. It reads the unit only for indices up to NumeroListas, because the other boxes have no unit combo, and passes an empty string otherwise. A Reemplazar result becomes the new state with its text and cursor and no selection. Anything else rejects the character. From what the tests expect, a paste is probably replayed character by character, and the whole paste is refused if any character fails. The maximum comes from LargoMaximo(i). The comment I'll leave says read-only boxes take only what the program writes, so I should confirm the helper leaves programmatic setText alone.

With paste now judged by the rules, the key handler can let Paste and Cut through and keep blocking only Undo and Redo. Undo could restore a text typed under a different unit, which the current unit's filter would not allow. I also have to treat Control combinations as commands and not characters, except when Alt is held too, since Ctrl+Alt is how AltGr characters arrive. Otherwise Ctrl+V, whose text may be a control character or empty, would be fed to FiltrarTecla.

The select-on-focus code in txtValor_GotFocus does selectAll and then a zero-delay timer for the click case. That moves to CajaTexto::SeleccionarAlEntrar on the box. GotFocus keeps the help text in the status bar and the change handling.

Tests should pin down these cases. Eleven characters in an area box are refused. "-1234567.5" is accepted. "1,5" becomes "1.5". "98.6 F" is refused. The speed box takes no minus and turns ".5" into "0.5". Six characters, or a decimal, in a code box are refused, while five digits are accepted. A minus is refused in kelvin. Ctrl+V goes through the same path, and so does a drop. A click into a box selects its text, so typing afterwards replaces it.